Two test files each carry their own copy of the same helper, which reads /proc/self/smaps and returns the kernel's VmFlags line for the mapping that holds a given address. One copy is in the key tests and one is in the hardening tests. The two copies can drift apart, and a fix made to one will not reach the other. I want one shared copy that both suites use, and their tests should behave exactly as they do now.

Today VmFlagsOf is defined twice. The bodies are the same and only the comments differ slightly. Each copy opens /proc/self/smaps and reads it line by line. A line that parses as a hex range "start-end" records whether the address falls inside that range, using start inclusive and end exclusive. The first "VmFlags:" line found inside the matching mapping is returned, and an empty string is returned if none is found. That fstream/sstream parsing is also the only reason either file includes <fstream> and <sstream>.

I'll move the helper into a small shared test header, memory_maps.h, and include it from both files. Both copies can then be deleted, and those two standard includes can go as well. The shared header should include <fstream>, <sstream>, <string> and <cstdint> itself, so callers don't depend on include order. It has to be inline or live in an unnamed namespace to avoid duplicate definitions if both files end up linked into one binary. I'll also check which namespace the callers expect, since the keys copy sits inside bindings_test. The behaviour has to stay identical: the same range test, the same prefix match, and an empty result on no match. The existing checks that secret pages are left out of core files, in both suites, already pin this down.